The edit view can't cut or paste. Ctrl+X and Ctrl+V do nothing in the text, and the context menu enables Cut and Paste from the selection and clipboard alone, even when the buffer is read-only. Text also can't be dropped into the view from elsewhere, and dragging a selection within it can't move the text. The edit view should handle Cut and Paste itself, with each one a single undo step, and should accept dropped text. Menus and context menu should enable Cut and Paste only when the text can change. Copy should stay available for read-only text.

The edit view's command map has twelve entries. They cover Delete, Backspace, Tab, overwrite mode, Undo and Redo, Find and Replace, but not Cut or Paste. Clipboard access sits in the sample view, which wraps its ui object, and its context-menu update enables Cut and Copy on HasSelection and Paste on ClipboardHasText. Nothing checks whether the buffer is editable. ResetViewState restores autoIndent and overwriteMode only, and the view has no OnCreate or OnDestroy of its own, so nothing registers it as a drop target.

I'll add ID_EDIT_PASTE and ID_EDIT_CUT entries to kEditCommands, which grows the array from 12 to 14. They call OnEditPaste and OnEditCut, and their update handlers gate on IsEditable() plus ClipboardHasText() or HasSelection(). Copy and Select All go into the base text view's map, because copying needs no editable buffer. The sample view's context menu then just delegates to OnUpdateEditCopy, OnUpdateEditCut and OnUpdateEditPaste instead of repeating the conditions. Dropping belongs in the edit view, not the sample view, so any edit view gets it. OnCreate calls the base first, makes a CEditDropTarget, and registers it. If registration fails, it drops the target but still succeeds, so the view simply takes no drops. OnDestroy revokes only when a target exists, and calls the base last. ResetViewState must also clear the drop state: the indicator flag, the saved caret and the drop position. Otherwise a half-finished drag could leave the grey caret behind after the view is reset.

The clipboard, middle-click paste and drag-move code itself goes in a new source file, alongside droptarget.cpp. The header needs the forward declaration and a unique_ptr. The app test should use the real clipboard and check one thing: with the buffer read-only, Cut and Paste turn off while Copy and Delete stay on.